The helper that computes an 8-hex-digit CRC-32 for a part of a dumped frame exists only inside this one test file. Other program tests need the same region check, and copying the helper again would let the copies drift apart. It should be shared from the common test helpers.

This file defines RegionCrc in an anonymous namespace. It loads the named dump PNG from run.dumpDir and blits the given rect into a new surface. It then formats plat::FrameCrc32 of that surface as eight hex digits, and returns "" when the image cannot be loaded. CheckRegion builds on it to compare a region against its golden key. Because the helper is file-local, any other test that wants region CRCs has to copy it.

I am moving it as an inline function into the shared test header, next to KeepFrame in the zeph_test namespace. Its behaviour stays the same, including the empty-string result for a missing dump. That header now has to include the blit, image_io and surface headers, plus frame_dump for FrameCrc32. Here I replace the local definition with using zeph_test::RegionCrc, so CheckRegion and any other callers keep the unqualified name. I still need to check that the header reaches snprintf through <cstdio>. Goldens should not change, so the existing region checks are enough to confirm the move.